The calendar control cannot show week numbers, and nothing marks today's date in the day grid. Users who plan by fiscal week have to count weeks by hand, and on a busy month they cannot see where today is. I want a week-number column to the left of the days, switched by the showWeekNumbers property, and a mark on today's cell, switched by showToday. Screen readers should announce the week column and each week by number. The column must line up with the grids, must not take focus, and clicking it must not change the selection.

The face-access tests check the parts of the control a user sees and reaches through accessibility. They cover the heading grid, the day grid as a table of dates, the spinner button names and sharp drawing at any scale. PixelAt reads one pixel from a grabbed widget, and Child and DayGrid find the sub-widgets by name. The week column, the "WeekGrid", and the today mark are new, so nothing yet guards their layout, painting or names. I am adding two tests to this class.

For the column I want to pin down geometry first. With week numbers off, WeekGrid has zero width. With them on, it has some width, the day grid starts right at its right edge and the heading starts where the days start. The column's top matches the heading's top and its bottom matches the days' bottom, so it runs beside both grids. Its focus policy is Qt::NoFocus, which matches NameWeekColumn calling SetFocusable(false). Turning the option off again has to give back the full width, with days.x() at 0.

Painting is checked by counting pixels, not by comparing against stored images, because glyphs differ between fonts and platforms. Row 0 of the column is the corner beside the heading and the six rows below it follow the day rows, each days.height() / 6 tall. I inset each band by 3 pixels so that grid lines stay out. The band's top-left pixel must be the heading's back colour, taken from the heading at (2, 2). After that, any pixel of another colour counts as painted. The corner has to be blank and every week row has to carry something, and the failure message gives the row number. The fixture probably opens on January 2000 and starts the fiscal year on Sunday 26 December, so the rows are weeks 1 to 6. That lets me check that accessible cell (3, 0) reads "Week 3", along with the column name "Week numbers". Both strings come from NameWeekColumn. A click in the middle of the column must leave dateSelected unchanged.

For the today mark, the 15th falls in row 2, column 6 of that grid. Dividing the width by 7 and the height by 6 can leave the last column and row wider than the rest, and a frame may be drawn a little outside the nominal cell. So AroundCell takes the nominal rectangle, widens it by 8 pixels on each side and clips it to the grid. PixelsOf counts the pixels of one exact colour inside a rectangle. I first select the 12th so that today is a plain white cell, then count black pixels with the mark off and with it on. The mark has to add more than one rectangle width of black, which is roughly a frame edge, so antialiasing noise alone cannot pass.

The second check is the mark on the selection's fill. Black might not be what shows there, so I only ask that the cropped region differs with the mark on and off while the 15th is selected. A mark hidden by the selection would then fail.

The rest of the feature lives elsewhere. The properties, their signals and the designable and saved state are on CalendarWidget and in its own tests. The accessibility naming is set up in PrepareFaceAccess. These two tests only need the grid names and that naming to stay as they are.